When the emulated Windows file-search calls list a folder on an emulated card volume, they pass on every name the host folder holds. That includes names no Windows volume could hold as a single component, such as those with backslashes, colons, wildcard or reserved characters, control characters, a trailing dot or space, or bytes that are not text, and also host links that lead outside the card. The program above then sees entries that could never exist on a real card. Such names and links should be left out of every listing. Links on C: should still appear, and names in other scripts should still be listed.

The search emulation maps a drive such as E: to a host folder and probably turns each host directory entry into a find result, whatever its name and whatever kind of entry it is. A host name like "..\\..\\UP.JPG" or "A:B.JPG" becomes a Windows name with separators or a stream colon in it. Code that joins that name onto a folder path can then end up in a different folder from the one listed. A symlink on the card's host folder likewise leads into C:. A real FAT or exFAT card can hold neither, so the emulation should not hand them out.

I want one test on the listing itself. It plants every kind of name a Windows component cannot be: backslash, colon, star, question mark, angle brackets, quote, pipe, a control byte, a trailing dot, a trailing space, and invalid UTF-8. Next to them go a plain name, a name in another script that must still pass, a file link and a directory link. Both listings should match: "*" shows ".", "..", OK.JPG and the other-script name, and "*.JPG" shows only those two files. The filter therefore has to apply before pattern matching and in the FindNext path as well, not just to the first result, so no call can return an entry another call hides. The other-script name makes sure the text check rejects only bytes that do not decode, not every non-ASCII name.

Links need a per-volume rule, not a blanket one. C: stands for a machine drive that can hold links, so a link there stays an ordinary entry, and the test ends by listing C:\LINK.JPG directly. That also checks that a search naming one file, rather than a wildcard, goes through the same rules. The other new tests fit this one: the whole-program test with hostile card names relies on the listing never offering these names, while the entry-of-folder check and the temporary-name test hand such names to their functions directly. Where the volume's kind is decided, and whether a direct open of such a name should also fail, still needs a look.